The "Live" button in the KNX access window always reads "Live" in English, whatever interface language is chosen. The same goes for the button in the firmware window. Every other button on these forms follows the language setting. This one should be translated too, so the forms read consistently.

Today TFKNXAccess::FormCreate builds Btn_Live with the literal caption "Live". Set_Lang never touches that button, though it sets every sibling from ctx_.text: Btn_CopyRow, Btn_PasteRow and Btn_ImportEts. So after a language switch the button keeps its English caption. The firmware window's Btn_Live has the same problem, and the Live window itself is having its hard-coded labels and column headers moved to translated texts as well.

I'll create the button without a caption and set it in Set_Lang from text 1613. That is the same entry the firmware window's button will use, so both stay in step. Keeping the literal in the constructor and also setting it in Set_Lang would leave two sources for one caption. I'm assuming Set_Lang runs after FormCreate, as it must already for Btn_ImportEts, so the button never shows empty; that still needs a check. The Ignored horizontal size policy stays, so a longer translation gets squeezed rather than widening the window. A test should switch languages and check that Btn_Live's text equals ctx_.text(1613).